Some comments in the shell tests now mostly repeat the test names. The one above the SendSheet test re-says what its table comment half says. The StartUp comment spells out every way a quit or log-out can happen before getting to the rules that matter. Readers should be able to take in each case table and its intent at a glance, without wading through restated names. The tests themselves should not change.

The SendSheet test has a comment above it saying a written playlist opens in the music player unless the box is cleared, and that a player that does not answer is told. Its table comment then labels the columns as name, count, rows, "the open box checked", and "the player answers". I will drop the outer comment and fold its meaning into the column legend. "The open box" becomes the box to open the written playlist in the music player, and the answer column notes that otherwise the user is told. The StartUp test's comment lists quit and the two kinds of log-out, the adding and failed read or save states, and then the rules. The test name and the End and Disk enums already carry the first half. I will keep only the rules: an unreadable library is never saved over, a failed save is never passed over, and a log-out asks only when it may and writes before it returns.

The tuple legend for the cases array becomes one line. It should make clear that the string column is the first thing said, which "what is said" leaves vague. No case values, enums or message strings change, so the tests should pin down exactly what they did before. Separately, another test file includes shell/notices.h. I think that include is no longer needed there, so I will remove it. I still need to check that nothing in that file uses a declaration from that header, and that it still builds.